When a backup is restored, the copy is first checked page by page before it takes the database's place. On a large file this check runs with no progress shown. The window does not repaint, and the cancel button does nothing until the check ends. The user should see that the copy is being checked and be able to stop it. A restore stopped this way should count as cancelled, not as a refused backup, and the database should stay as it was.

Right now checkBackupFile with CheckDepth::Whole calls checkIntegrity, which runs PRAGMA integrity_check through rowsOf in one blocking call. The copy loop already calls the CopyProgress callback about every megabyte, and that is where the window paints and notices a cancel. The integrity check has no such hook, so the whole pass over every page is silent and cannot be interrupted. I don't want to split the pragma into pieces. SQLite's progress handler fits: sqlite3_progress_handler calls back every N virtual-machine steps (I'll use 20000), and a nonzero return interrupts the statement.

I'll give checkBackupFile and checkIntegrity an optional std::function<bool()> keepGoing. A small trampoline, askToGoOn, casts the void pointer back to the function and returns 1 when it says stop. After rowsOf I always clear the handler, so nothing is left pointing at a reference that is about to go away. If the read failed and the primary code is SQLITE_INTERRUPT, I return Failed with a fixed detail, kCheckCancelled, so the caller can tell a cancel apart from real damage. Any other failure still goes through failedWith. When keepGoing is empty, no handler is installed and the check behaves as before.

The restore code passes a lambda that calls its progress callback with done and total of -1. It maps the cancelled detail to RestoreFailure::Cancelled before the Refused branch. The dialog treats -1 as a busy bar with a Checking label. The stopped-copy test gets a row that cancels only once the Checking label is showing. It should still leave the database untouched.